The CLI's adjust command holds more memory than it needs on large field books. Each book is read as it would be for the window, with a full run list built that the adjustment never uses. Every book then stays in memory, records included, while the network is adjusted. Adjusting several large books can therefore use far more memory than necessary. Output and messages should stay the same.

Today OpenFieldBook always calls LoadMeasurementFile, and that load ends by filling the run list from the stretches and the catalog. OpenFieldBooks goes through the same path for every book. The adjust command only passes each book's records() to the network request. So the run list is built and never used. The books also stay alive, as the command's book does, until the process ends, so their records sit in memory beside the adjustment's own data. I want a records-only load that skips the run-list fill and otherwise reads exactly as before. The empty-book warning should still come from records(). I also want a way to close a book and free its records, stretches, catalog, grid and run list.

I'll pass an optional flag down through OpenFieldBook and OpenFieldBooks with a default of false, so other commands don't change. Adjust turns it on. For freeing, I'd rather not close the books in RunAdjustCommand after AdjustOpenBooks returns. By then the adjustment has already allocated its memory. Instead, the request should call back once the network has been read from the books. That callback belongs in NetworkRequest, and I still need to check where the network code calls it. A test should show four things: Close empties the records and run list, a load after Close matches the earlier one, LoadRecords gives the same record count, and it leaves the run list empty.